The simple PNG export dialog lists "Resolution (dpi)" before "Line width (mm)", which reads the wrong way round. The line width should come first and the resolution after it, without changing the other PNG dialogs or the option itself.

Right now the PngExtension constructor declares the integer "dpi" option with a default of 300. Because PngSimple's constructor runs after the base constructor, its line width option, with range 0.01 to 10 and precision 2, is declared after dpi. Options appear in the dialog in the order they are declared, so Resolution comes out on top. I could move the dpi declaration out of the base constructor and make every subclass declare it. That would force changes to every other PNG extension just to fix one. A constructor flag is clumsy too. Instead I pull the declaration into a protected add_dpi_option() helper. The base constructor keeps calling it, and PngSimple calls it again at the end of its own constructor.

This works only because declaring an option again moves it to the end and does not duplicate it. I record that in a header comment so the second call is not mistaken for a bug. The label, unit and default are the same on both calls, since one helper declares them. The menu test should check that the line width gui-text exists in velunda_output_png_simple.inx and comes before "Resolution (dpi)".